The install benchmark prints, for each hive, the file size, the install time, the empty-hive baseline and their ratio. The ratio does not show whether install cost scales linearly with the size of the export, which is what we need to know. Add a column to the printed table giving the time per megabyte beyond the empty-hive baseline. It should stay roughly constant across cases when cost grows in step with the hive, and show a dash when no meaningful figure exists.

Today the program prints a markdown table with columns for hive, file size, install, empty hive and ratio. It writes the header and the "empty" row first. Then, for each picked case, it writes a row whose ratio is figure.medianMs over empty.medianMs, prefixed with "> " when figure.overCap is set. The ratio mixes the fixed startup cost into the comparison. A hive ten times larger does not give a ratio ten times bigger, so the table does not show how the cost scales.

I want a per-MB figure: subtract the empty baseline from the median and divide by the export's size in MB, using the same size/1e6 already printed in the size column. I will hoist that into a local `megabytes` so both columns use one value. The result goes through formatMs by building a figure with overCap false, so the formatting matches the other time columns. I show a dash when figure.medianMs is not positive, and also when the case hit the cap. A capped median is only a lower bound, so dividing it would give a misleading number rather than a "> " one.

The header, the separator row and the empty row all need the extra column, with the empty row showing a dash. I will add a short comment explaining what the column means. Nothing else in the output changes. If the baseline exceeds a small case's median, the per-MB value can come out negative. I will leave that visible because it honestly reflects noise. A check should confirm that every row has the same number of cells and that capped cases print a dash.